Editing a table envelope while it is playing can break its output. When a point is inserted, deleted or changed at or before the point that is currently running, and that point is a curve, the curve keeps its old timing and level. The output can then jump, or the curve can be read from before its beginning, which can produce invalid values. Live edits should be seamless: the running curve should carry on from the level the output has reached, towards the edited target, and finish at the point's new end.

When a curve point is loaded, the table module sets up a start time, duration, start value, delta and exponent. WriteCurve then computes each goal as mCurveStartValue plus mCurveDelta times x raised to mCurveExponent. The edit handlers reshape the points but barely touch that state. A delete steps mPointIndex and mPosition back when the position lies past the deleted span, then calls RecomputeStarts. An insert reloads the present point only when mPointIndex is at or after the insertion. A set recomputes starts only when the duration changed, and never reloads anything. So if a point's start moves or a point is replaced while its curve is running, the stored curve start no longer matches mPosition. x can become negative, and a negative base under a fractional exponent probably gives NaN. Otherwise the curve restarts from a stale level and the output jumps.

I want one place that rebuilds a running curve after such an edit: ResumeCurve. If the module is not idle and the present point is pt_curve, it calls LoadPoint on the present index. It then sets mCurveStart to the current mPosition and mCurveDuration to the time left until PointEnd(), clamped at zero. The curve then runs from the present moment to the point's (possibly new) end. I still need to check that LoadPoint takes its start value from the level the output has reached, not from the point's nominal start. Doing this inside each handler would mean repeating the same steps three times. I also don't want to reload non-curve points, whose handling already works.

Each handler needs its own trigger. For delete, I have to record whether i <= mPointIndex before the index is adjusted, and call ResumeCurve after RecomputeStarts. For insert, the existing branch for mPointIndex >= i calls it after LoadPoint. For set, I call it when the edited point is the present one, or when its duration changed and it lies before the present one, because that moves the present point's start. As a second guard, WriteCurve clamps x at zero before the pow, so a negative x can never reach it even if some path is missed. A curve that has run past its new end gets duration zero, and I have to make sure that case does not divide by zero.

The voice reporting also becomes shared. Prepare passes the previous and present states to ReportVoiceStage. This works because kIdle, kGateOn and kReleased now equal the base class's silent, held and released stages, and the reported transitions stay as they were. NotifyState uses StopsVoice, which sets mVoiceEnded for deactivation and a disabled chain, instead of setting it locally.

Tests should cover several live edits while a curve is running: lengthening an earlier point, deleting the present point or one before it, inserting before it, and changing the present point's target. In each case the output should stay finite, have no jump at the edit, and reach the target at the new end. Voice release and end reports should stay unchanged.